Several test suites each carry their own way of spawning a helper process and talking to it over pipes: the shutdown tests, the pipes tests' peer process, and hand-written posix_spawn code in the document-store tests. I want one shared child-process helper that every suite uses, so that spawning, reading, killing and reaping behave the same everywhere and are maintained in one place.

This shutdown lifecycle test includes the child-process class from the shutdown test directory. Its constructor takes the executable path and the arguments separately, so the test passes HelperPath() and then {"host", pid}. Elsewhere, the pipes tests use PeerProcess, the save-fault test drives posix_spawn, pipe and waitpid itself, and the store test defines its own Child class. Each copy handles EINTR, exit status and cleanup in its own way.

I'm moving the class to the shared test-support area. It will take one argv vector whose first element is the executable, the same form the save helper and store helper already build. Here that means only the include path changes and HelperPath() moves to the front of the argument list. The registry test needs the same edit, and the pipes tests will build their argv through PeerArgv. ReadLine seems to return an optional now, since one caller adds value_or(""). The ASSERT_EQ against "started" should still compile, because an optional compares equal to a string. I still need to remove the old header, fix the build files, and check that the lifecycle test still waits for "started" before it starts the service.